The "levels" command compares each block's output with the input of that same block. When the plug-in reports latency, the output is delayed against the input, so the two numbers describe different stretches of audio. Bypassed or matched-loudness comparisons then come out loose. The input level should be measured over the same stretch of audio that produced the output, delayed by the reported latency.

Right now processBlock folds every sample of m_in for the current block straight into m_inPeak and m_inSquares. The output statistics come from m_out for the same block. With a latency of L frames, each output sample corresponds to input from L frames earlier, so with music playing the input and output peaks and RMS cover different audio. The tests that check bypass against input, or Eval's loudness match, can only pass with wide tolerances. I keep a per-input-channel history and append each block's frames to it. I keep exactly frames + m_latency samples, padding with zeros at the front before the start and trimming old samples otherwise. I then measure the first `frames` samples, which are the input from latency frames earlier. Resizing by channel count also covers inChannels being zero or negative.

The latency has to reach the feed. It is set from getLatencySamples on open and updated whenever the instance raises kLatencyChanged. The script documentation should say the input is taken that late. Tests can then tighten the bypass tolerance and compare in and out RMS within a single "levels" reading.